The test recording host, the fake view and feedback object that logs every draw, pause, beep and message into a vector of event variants, no longer builds cleanly with GCC 12. The compiler warns that a moved temporary variant may be used uninitialised. The warning is a false positive, but it breaks builds that treat warnings as errors and adds noise to every run. Recording should stay exactly as it is: same events, same order, same side effects on the clock. It just needs to compile without the warning.

Right now each override in RecordingHost builds an event struct, such as DrawnCell, Paused or MessageShown, as a braced temporary and hands it to events.push_back. That creates a temporary of the variant type and then moves it into the vector. GCC 12's flow analysis gets lost in the variant's move constructor and reports that the temporary may be uninitialised, which is wrong. The moved variant is at the heart of it, so the fix is to stop making a temporary variant at all.

I'll add one small private-style template helper, Record<Event>(args...), that calls events.emplace_back with std::in_place_type<Event> and forwards the arguments. The variant alternative is then built directly in the vector's storage and nothing is moved. That needs <utility> for std::forward and std::in_place_type. I prefer a helper to writing emplace_back at every call site because it keeps each override a single readable line and leaves one place to explain the workaround. Suppressing the warning with a pragma would also work, but it would hide real problems in the same code. The emplace route avoids the cause instead. One thing to check: in_place_type construction uses parenthesised initialisation of the struct. For aggregates like DrawnCell or MessageShown that relies on C++20 aggregate paren-init. I think the project builds as C++20, but that still needs a look. Empty events like BoardDrawn and Beeped simply value-initialise.

Behaviour must not change. Pause still advances clock_ms after recording, and Beep still returns beep_sounds. The existing tests that compare recorded event sequences are the real check. They should pass unchanged, and a GCC 12 build with warnings as errors should now succeed.